The progress display and its pending-update struct still use generic names like label4, bar1 and bar2. That makes it unclear at each call site which value is the byte counts, the download progress or the flash progress. Name them after what they show, with no change in behaviour.

Form's three setters forward to the progress widget in one of two ways. When pacing_ is Pacing::EveryValue they build a ProgressDisplay::Due with a designated initializer and paint it right away. Otherwise they call progress_.setLabel4, setProgressBar1 or setProgressBar2. The method names on Form already say what each value is: setByteCounts, setDownloadProgress, setFlashProgress. The layer underneath drops that meaning, so anyone reading Due or the progress object has to work out that bar2 is flashing. I'm renaming the Due fields to byteCounts, downloadProgress and flashProgress, and the progress_ setters to match Form's names. I'm not adding a comment mapping the old names, because that would go stale.

Outside this file, the ProgressDisplay declaration of Due and its setters needs the same renames, and so does host_.paintProgress and anything else that reads due.bar1 and similar fields. Designated initializers won't compile against the old names, so the compiler should catch every missed spot. A test should check that each setter lands in the right field in both pacing modes, since a swap between download and flash would still build.